The same small helper, a lambda that builds a receiver handler from the registry and environment, is copied into several places. The JSON receiver tests, the Lectrosonics tests, the S1046 test, the receiver fuzzer and the standard handler list in WirelessManager each have their own copy, under names like make, make1046 and factory. There should be one shared way to get a handler factory for any handler class. Tests, fuzzers and production code should use it, so the copies cannot drift apart.

In this test file, the JsonTables and JsonLoopback fixtures each build a TestRegistry with factories for S6000Handler and S9000Handler. They get those factories from a make template in an anonymous namespace. That template returns a ReceiverHandlerFactory lambda which calls std::make_unique of the handler with (registry, environment). The same template exists as make in the Lectrosonics tests and the fuzzer, and as factory in WirelessManager::standardHandlerFactories. The S1046 test hand-writes it as make1046. I'll put one template, handlerFactory, right after the ReceiverHandlerFactory alias in the header that declares it. Everything that already sees that type can then use it without new includes.

I'll drop the local copies and call handlerFactory at every site. A Handler that needs more than (registry, environment) cannot use the template, and neither can a class that provides its own static factory. UHFRHandler, EMHandler, WisycomHandler, BeyerHandler and Wisycom980Handler keep their own factory() calls for that reason. Keeping the name distinct from those static factory members, and from a bare make, avoids clashes. No behaviour changes, so the existing fixtures should still build each handler in the same order, and the dynamic_cast to handlers()[0] and [1] should still hold. The current tests cover this, and no new test is needed.